The frenzy star pulse test computes its expected alpha with the same sine expression the glow uses, so it merely restates the formula and would not catch a wrong phase or period. It should check concrete alpha values that describe the pulse itself.

FrenzyStarPulses checks newStarGlowAlpha at t = 0 and t = 350, but its expectations are written as 0.208333f times (1.4 plus std::sin of 90.0 or 91.0). That copies the implementation's arithmetic: one radian per 350 ms, starting from a phase of 90 radians. If that phase or rate changed in both places, or were rewritten in the same mistaken way, the test would still pass. Two samples also say nothing about the length of the cycle. Working the expression out, the pulse starts near its top, dims by t = 350 and further by t = 700, and returns to the starting value after 2π × 350 ms, about 2199 ms.

I replace the formula with plain numbers and add samples at 700 and 2199. Those pin down the bright start, the dimming direction and the roughly 2.2 s beat, and a short comment states this. The 1e-4 tolerance stays, and the later low/high sweep stays as it is. With std::sin gone, the cmath include can go.